The batch report page lists only the scans that left a result, a failure or a stopped-run mark. A scan from the batch's list that never ran, for example in an unfinished shard, or whose output was lost, simply does not appear, so an incomplete batch looks complete. When the list is known, the report should count and name the scans that are missing from the output directory. This should also work from `locate report` through a `--list` option.

Today writeBatchReport takes only the output directory, a model directory and the path it fills in. collectBatchReport builds the report from resultIdsInDir and the stopped marks from judgeMarksInDir, so it can only see what is on disk. Nothing tells it what should be there. I'll give writeBatchReport an optional pointer to the batch's ScanJob list, defaulting to null, and pass it through to collectBatchReport. That function can then call a listed scan missing when it has no result file and no Stopped mark. A mark with any other verdict doesn't count as present. I'm using a pointer rather than an empty vector so "list unknown" stays distinct from "empty list". The JSON then emits a missing array only when the list is known, and in list order.

Callers need updating too. runLocate passes its jobs. runMerge moves jobs out of the if-block so it can pass them when o.list is given. The report subcommand gains --list and reads it with readJobList. A test should pin down three things. A listed scan with a result or a Stopped mark is not missing. A listed scan with nothing on disk is missing. With no list, the missing key is absent.